The scene loop gets the interpreter, the redraw, the window pump, the pointer reading and placement, and the sound check only through a table of function pointers. Those pointers have to be filled in at startup by each engine, benchmark and test, or the loop silently skips that work. The loop should call these layers directly, with only the window pump still swappable through the host, so that setup can no longer get them wrong.

Right now maintest and StartScene call through SceneLoopHooks and check each member for null first. Activating a macro, running "PRE", RefreshScr, placing the device pointer and "ISSOUND" all quietly do nothing when a hook is missing. InstallEngineSceneLoop fills every hook but place_pointer with lambdas or the functions themselves, forwarding to ActiveMacro, RunPreMacro, RunScriptsFrame, RefreshScr, WinLoop, SoundPresent and the mouse. The game layers then patch place_pointer in again through session_loop_internal::LoopHooks(). The only thing that actually varies between callers is the pump, and GameHost already covers that through InstallHost. So I'm dropping the hook struct and calling the real functions: RunPreMacro, RefreshScr, ActiveMacro (still guarded by IsMacro) and SoundPresent.

Pointer placement becomes a public PlaceDevicePointer that sets the mouse data while keeping the current z position and buttons. The engine install, the game-layer installer and the frame benchmark all change with it. The benchmark gets a small GameHost whose Pump composes the window. Its Present is empty. I still need to check whether the session's own place_pointer hook should move to PlaceDevicePointer too. The timed-macro test can no longer record calls through a hook, so it should check which macros ended up active, in table order, after RunTimedMacros. It must still pin down that the first pass at -1 activates CO60, CO30 and CO10, and that the later countdowns give CO30, CO10, CO10.